Conversion has two gaps. Figures with enormous but finite coordinates still reach the document as long, useless numbers. When block expansion hits its limits, placements are dropped silently and the file is still reported clean. Absurd coordinates should be refused, and cut expansions reported.

Today the emit helpers refuse a figure only when a point is not finite. A coordinate like 1e200 passes and ends up written out. The store is getting a CoordinateLimit: 1e12 output units at the coordinate factor in use. It has to follow the factor chosen in the options, so in ReadOptions, after ::ReadOptions sets context_->CoordinateScale, I set Store.CoordinateLimit from CoordinateLimitFor. Keeping the limit on the store fits better than passing the scale to every primitive, because the emit helpers already take the store. The test should pin down that an arc beyond 1e12 units is dropped. It should also show that at factor 1000 the limit tightens enough to drop a 2e12 offset, and that an in-limit huge arc is still capped at kMaxArcDivisions.

WalkJwwModel will set context.BlocksCut when ExpandBlocks fails, and nothing clears it per file. So in ConvertAndWrite I reset BlocksCut before converting and copy it into outcome.BlocksCut before writing. If conversion throws, the outcome keeps its default false. Clean() and the outcome texts then report the cut.